When the custo run processes all vehicles in batches, every vehicle re-reads the same formula lines, indices and invoices, so the database is hit with the same selects over and over. Those rows should be reused within a batch's transaction. A write or transaction boundary must never serve stale rows, so results stay the same as today.

The SOCI connection currently executes every statement straight against the session. Nothing is remembered between calls. Run handles the selects, possibly through RunParameterized for Firebird. RunDirect and RunControl send raw text, and Begin, Commit and Rollback drive the session's transaction. The connection base now owns a row cache reached through Rows(), and RunCusto enables it only when args.todos is set. So this connection has to keep the cache honest. Run tells it which positional_sql just ran via Ran. Anything that can change data or visibility clears it first: RunDirect, RunControl, and each transaction boundary.

I clear on every non-query path rather than trying to tell whether a direct statement actually writes. Parsing arbitrary SQL text is fragile, and a clear is cheap. Clearing at Begin/Commit/Rollback keeps cached rows scoped to one batch's transaction, as the RunCusto comment intends. I clear before the Guard call, so the cache is emptied even when the operation throws. Tests should check three things: a repeated select in one batch is served from cache when enabled; any direct statement, commit or rollback invalidates it; and with the cache disabled the behaviour is unchanged.